The TMX loading code repeats the same small pieces in several places. The map, each layer and each object group each carry their own copy of the property-by-name lookup: check for a null name or dictionary, then dynamic_cast the stored object to a string. Loading a map from a file and loading it from XML text each repeat the null-description check before building. Parsing from a file and parsing from a string each repeat the create, parse, release-or-autorelease sequence. I want one copy of each, so a later fix only needs to be made once. Behaviour should stay exactly as it is now.

Right now CCTMXTiledMap::propertyNamed, CCTMXLayer::propertyNamed and CCTMXObjectGroup::propertyNamed all do the same thing. Each returns null when the name or m_pProperties is null, and otherwise dynamic_casts the objectForKey result to CCString. I'm going to put that in one free function that takes the dictionary and the name, declare it in the object-group header, and have all three call it. CCTMXLayer's file then needs to include CCTMXObjectGroup.h. A free function fits better than a shared base class. The three types only share the dictionary member, so a common base would be far more churn for three lines of logic.

In the map, initWithMapFile and initWithMapText both fetch a CCTMXMapInfo, return false if it is null, call buildFromMapInfo, and return true. Moving the null check into buildFromMapInfo and having it return bool lets each init collapse to one return statement. I'll add a header comment saying it returns false for a null description. initWithMapFile still passes null when tmxFile is null, and setContentSize(0,0) still runs first in both init paths.

In CCTMXMapInfo, formatWithTMXFile and formatWithXML differ only in their prepareParse arguments and the parse call. A private static template, parsed, can take the file, the resource path and a callable. It creates the info, prepares it, runs the callable, and releases and returns null on failure, or autoreleases and returns the info. The file lambda has to keep the `tmxFile &&` guard so a null file still fails and never calls parseXMLFile. The XML path keeps passing nullptr as the file. Because the template is only used inside the .cpp, defining it there is fine.

Tests should pin down the unchanged behaviour. propertyNamed should return null for a null name, for missing properties, and for a non-string value on the map, a layer and a group. Map creation should fail on a null file and on bad XML, and a valid map should still build its layers and content size.